Our property-list support currently turns every plist into the shared JSON value type. That type has no byte blocks, so data entries come back as strings. Plists are meant to get a value model of their own, with byte blocks and typed access. The crash-upload manager keeps its ".meta" files and settings in plists and reads the server's plist answer. Its tests build and inspect plists through the old JSON-based helpers, so they need to move with the manager. They must keep checking the same stored user values, settings and server answers, and keep telling an empty value apart from a missing one.

The crash-upload tests make plists in three places. `storeReport` writes a ".meta" beside a stored report. The "identified" answer case has the fake server reply with a binary plist. The injection test writes hostile meta values. Each of these calls `binaryPropertyListFromValue(json::Value::object(...))` and unwraps the result. For reading, the takeover test and the settings test call `propertyListFromData` on the file's bytes, assert `ok()`, and index the resulting `json::Value` with `operator[]` and `asString()` or `contains()`. All of these helpers disappear from the platform header. In their place is a `PropertyValue` holding a `std::variant`, with a `Dictionary` that is a `std::map<std::string, PropertyValue>`, and a `PropertyList` class. The tests have to move to that API.

The manager itself already builds its meta as a `PropertyValue::Dictionary`. It reads it through `detail::readPropertyList` and logs the server answer through `PropertyList::read` and `toXml`. The tests only need to produce and inspect the same shapes. I could have each test call `PropertyList::toBinary` and `PropertyList::read` inline, but that repeats the unwrap and lookup boilerplate four times. I would rather add three small file-local helpers. `propertyList(Dictionary)` returns the binary bytes via `toBinary(...).value()`. That throws if encoding fails, which in a test is an acceptable loud failure. `dictionaryIn(path)` reads a file and yields its top-level dictionary, or an empty one when the bytes aren't a plist or the top isn't a dictionary. `textAt(dictionary, key)` returns the string at a key.

The subtle edge is the empty user ID. The takeover test expects "CrashUploadMetaUserID" to be present and equal to "". If a missing key or a non-string value also read as "", that check could pass when the key was never written. So `textAt` returns the marker "(none)" for an absent or non-string entry. Then "" means a real empty string, and a failure message shows what actually came back. Dropping the `ASSERT_TRUE(meta.ok())` lines loses an explicit parse check. An unreadable file now becomes an empty dictionary, and every following `textAt` expectation fails with "(none)", so the failure stays visible.

For the settings test, `contains` becomes `count` on the map, with the same meaning: the key "CrashUploadMetaUserName" is absent because it was never set, and "CrashUploadApprovedCrashReports" is absent because there are no approvals. The header comment on the old helpers said dictionaries became objects "in the file's order". `Dictionary` is a `std::map`, so keys come back sorted. None of these assertions depend on key order, so that is harmless here.

The hostile-values test passes "a\x01" "b", a closing-tag fragment and "]]>" as meta values. With `PropertyValue` taking `const char*` and `std::string` directly, the braced initializer list builds the dictionary without wrapping each value. The escaping checks against the uploaded document stay as they are. Because "\x01" is valid UTF-8, I don't expect `toBinary` to reject it, though a failure there would show up as a thrown exception. The `<zlib.h>` include looks unused in this file, so I'll drop it while I'm here. It is worth a quick build to confirm nothing else relied on it.

What the tests should pin down stays unchanged. A taken-over crash stores its report bytes unchanged, plus a ".meta" whose user name keeps "<", "&" and quotes intact, whose log text matches, and whose user ID is present but empty. Settings hold only the values that were set. A server plist answer still leads to "finished". Hostile meta values neither break nor inject into the uploaded document.